Opening and closing sound outputs from several threads at once is unreliable. Each call that opens or closes an output starts or stops SDL's audio subsystem and opens or closes a device, and SDL does none of this under a lock of its own. One thread can shut audio down while another is opening a device or decoding a wave that still needs SDL's resampler tables. Outputs should open and close one at a time, and SDL's audio should stay up while any output is open or any wave is still being decoded, so callers need no locking of their own.

Today dsInitialize calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens a device with SDL_OpenAudioDevice and unpauses it. If the open fails, it calls SDL_QuitSubSystem. dsTerminate removes the output's buffers under the registry mutex, then calls SDL_CloseAudioDevice and SDL_QuitSubSystem with no lock held. create decodes the wave outside the registry mutex on purpose, because decoding can take a while. SDL keeps a count for init and quit, but that count, the device table and the subsystem start and shutdown are not guarded against concurrent callers. Two threads opening and closing at once can therefore collide inside SDL. A decode running in create can also overlap the final quit, and that quit frees SDL's resampler tables while the decode is still using them.

I plan a second mutex with a count of its own, kept apart from the registry. The count covers every open output and every decode in progress. The subsystem starts when the count goes from zero to one and stops when it comes back to zero. Opening and pausing a device, and closing it, all happen with this mutex held. I keep it separate from the registry mutex so a slow device open or close never stalls buffer bookkeeping. I also do not hold it across a decode. A decode just counts as one user for its duration, through a small RAII guard, so other threads can still open and close outputs while a long decode runs. The lock is held only to bump the count up and to drop it.

I have to watch lock order. dsTerminate already leaves its registry block before it closes the device, so it takes the audio mutex on its own. In dsInitialize, the audio-mutex block ends before the registry lock is taken. The two mutexes are never nested, which rules out a deadlock between them. Closing still waits for the audio thread. That is fine under the audio mutex, because the callback takes neither mutex.

The edge cases follow from the count. If SDL_InitSubSystem fails, nothing is counted, and dsInitialize returns 0 as before. If the device fails to open, the count I just took is released under the same lock. In create, if the guard cannot bring audio up, no decode happens and create returns 0. The guard only releases what it actually took.

The strict-WAV hints are set once, through call_once, inside decode_wave. Setting hints while one of our audio threads runs probably isn't safe against SDL reading them, so I move that setup into its own function and call it from where the count is taken. The first such call always comes from dsInitialize, before any of our devices is open, because create needs an open output. decode_wave keeps calling it too, so direct callers are still covered. The header comment for dsTerminate should say that outputs open and close one at a time and that SDL's audio runs while any of them is open.

The test should make several threads race through this on purpose. I will use four threads held together at a barrier for ten rounds. Each round opens an output, creates a buffer from a small float stereo wave, plays it and terminates, all on SDL's disk driver writing into a temporary directory. An atomic counts any call that fails, and the test expects that count to be zero. Run under a thread sanitizer, this test should also expose the unguarded init and quit.